Seeding a demo database from the demo schema and a club SQL file currently lives only inside this stage-one test support header. Other test suites need the same seeding, so it should sit in a shared test-support place that every suite can reach.

Right now the stage1 testing header defines `seed_demo_tenant` along with a `source_file` reader. The reader resolves paths against SQLUPDATE_SOURCE_DIR and falls back to the current directory. `seed_demo_tenant` creates the database through master, sets DATEFORMAT dmy, then runs the old-release schema and the club file batch by batch, skipping blank batches and asserting on the first failure. Because all of it sits inside `stage1_testing`, any other suite would have to copy it. I move it into a shared demo-server support header under a `testing_support` namespace and call it `seed_demo_database`, since it seeds a database and not specifically a tenant.

The header then includes the support header and loses the filesystem, fstream and sstream includes. Both call sites in this file switch to the qualified name. The moved code keeps gtest ASSERTs, so the new header must still include gtest. Its behaviour has to stay the same. The existing tests already exercise it, including the one that drops Kontakt afterwards, so they should keep passing unchanged.